The test stubs for products and orders each carry their own copy of the same bookkeeping: a list of items kept in the order they were added, a lookup by key, and add-or-replace and remove logic. Their "load" methods also write the same two protocol lines with only the noun changed. I want one shared place for this, with the stubs behaving exactly as before: same enumeration order, same replace-on-same-key, same messages. Separately, the passport icon in product column 3 should sit in the centre of the cell instead of on the left.

Today `tStubProdukty` and `tStubObjednavky` each own a `std::vector<std::unique_ptr<...>>` for enumeration order and a `QHash` from key to raw pointer. Each `Pridej` calls its own `Odeber` first, builds the item with `make_unique`, fills the fields, inserts the pointer into the hash, pushes the owner onto the vector and returns a reference. Each `Odeber` goes through the file-local template `OdeberZ`, which takes the pointer out of the hash and erases the matching `unique_ptr` from the vector. `Pocet()` is defined twice in the header. The shape is identical and only the key type differs: `QString` for products, `int` for orders.

I'll lift this into a small class template over the item type and the key type, which both stubs inherit alongside `tEshopObjekt` and their interface. It holds the vector and the hash as protected members, so `AplikujFiltr`, `DejProduktIface`, `ZobrazeniVProduktech`, `ObjednavkaIdExistuje` and `DejObjednavkaIface` can keep reading them directly under the new names `fPolozky` and `fPodleKlice`. `Pocet` and `Odeber` become public members of the template. A protected `Vloz(key)` removes any existing item, appends a default-constructed one, indexes it and returns a reference. Each `Pridej` then shrinks to calling `Vloz` and setting fields, including `fId`, because `Vloz` doesn't write the key into the item. Keeping `OdeberZ` as a free helper would remove only half the duplication, and the vector, hash and `Pocet` would still be declared twice. So the helper goes away and `Odeber` uses `std::erase_if` directly. That needs C++20, which I still need to confirm the project builds with.

The behaviour must not move. Replacing an existing key still drops the old item and appends the new one at the end, exactly as the old `Odeber` then `push_back` did, so enumeration order after a replace is unchanged. Removing an absent key remains a no-op because `take` returns null. Pointers handed out by the lookup stay stable, since items still live behind `unique_ptr`. I should check that neither `IProdukty` nor `IObjednavky` declares its own `Pocet` or `Odeber`. With three bases, a name clash would make unqualified calls ambiguous.

The two `Nacti...` methods each write "Začíná načítání …..." followed by "- hotovo (počet položek: %1)". I'll add a local helper next to `Zapis` that takes the noun and the count and writes both lines. Each stub passes "produktů" or "objednávek". The text stays character for character the same, and a null protocol is still tolerated because the helper goes through `Zapis`.

The one intended visible change is in `ZobrazeniVProduktech`, column 3. When passports aren't suppressed, the icon (7 or 3 depending on `aPasCHZ`) should be placed in the centre rather than on the left. Any test asserting `fMistoIkony` for that column has to expect the centred position.

For tests, I want to pin down several things: adding the same id twice leaves one item, and it sits at the end of the enumeration. Removing an unknown id changes nothing. `Pocet` and lookups agree after add, replace and remove. The load protocol lines keep their exact wording and count. Column 3 reports the centred icon position. The existing passport tests, which rely on these stubs, should pass untouched. That includes the plain and genus-only cases, which could reasonably share one table-driven test resetting the leftover row and current row each time.